Opening a file or link in the desktop's default program (browser, mail client) goes straight to the system and cannot be intercepted. Tests therefore cannot check which link would open without actually launching something. This opening should go through the same replaceable dialogs layer as message boxes, fonts and colours, so that tests can record the request instead.

The dialogs interface already has pure virtual methods for message boxes, font and colour choices. QtDialogs implements them with the real Qt dialogs, and ScriptedDialogs, through a Forwarder, answers them from queued choices and records what was offered. Opening a URL is the one desktop side effect that sits outside this. Any caller probably uses QDesktopServices directly, so a test would really launch a browser. I'll add a pure virtual openUrl taking a QUrl and returning bool, with false meaning the desktop could not open it. The header needs QUrl included. QtDialogs forwards to QDesktopServices::openUrl.

Because the method is pure virtual, every implementer must override it: QtDialogs, ScriptedDialogs and its Forwarder. I'm making it pure rather than giving it a default body so that no fake silently falls back to the real desktop. ScriptedDialogs appends each URL to an opened() list and returns true. Callers that use QDesktopServices directly still need a look so they can be switched over. A test should check that the opened URLs are recorded in order, and that nothing reaches the desktop.